Cancelling a project operation (such as a read across devices) does not stop a device whose network port (rfc2217) is still connecting or negotiating. The cancel waits out the open's time-out, and the row then reports a port-open failure. Cancel should end that wait at once, and the row should say cancelled.

Right now CommLink::Connect and OpenLink take no arguments. OpenLink calls PreparePort(settings, factory_) without a cancel descriptor, even though PreparePort already accepts a cancelFd that ends a slow open when it turns readable. Nothing above the link can supply one. ProjectOperation::Cancel stops the active session, but a session still blocked inside Connect has no way to notice. I'll have Connect and OpenLink accept an int cancelFd that defaults to -1, so existing callers keep today's behaviour. OpenLink passes it straight to PreparePort, and LinkSession::Connect does the same. I'm threading the descriptor through rather than adding stop state to CommLink, because PreparePort already defines this mechanism and doesn't touch the link.

On the operations side, each worker owns an eventfd. Cancel writes to it before taking the worker's lock. RunDevice passes it to session.Connect. When that open fails after a cancel, the row records Cancelled, not PortOpen. A test should point a device at a listener that accepts and never answers. It should cancel once the connection is pending and expect the row to be Failed/Cancelled, with the operation running to its end.